When the agent's standard error is a pipe that is full and that nobody reads, such as a supervisor's pipe or a stuck journal, the agent can get stuck writing a log line. A SIGTERM during start-up or while connecting then no longer ends it in time, and a refused command-line option may never let it exit with its status. Logging should never stop shutdown. Lines that cannot be written should be dropped, the agent should still end promptly with the right exit status, and once the pipe is read again, a note saying how many lines were lost should come before the next line.

Every existing ExitStatus test, SigtermAtAnyMomentOfStartUp among them, starts the agent through AgentProcess. That helper always points the child's standard error at a fresh file in the test directory. A file never fills and never blocks, so none of these tests can reach the situation that is reported. The agent probably writes its log synchronously to descriptor 2. On a blocking pipe that is full, such a write waits forever, and every path that logs before exiting waits with it: the SIGTERM handling and the FATAL line for a bad option. I am making the logging side drop what it cannot write and count it. That work lives elsewhere. Here I need tests that hold it in place.

First, the test helper has to be able to give the child a descriptor of my choosing. I add a trailing stderr_fd argument to AgentProcess, with -1 as its default, so every current caller stays as it is. When the argument is set, the child duplicates it onto 2 instead of the file, and Stderr is then empty. The caller keeps ownership of the descriptor. I could have given the tests their own fork-and-exec code, but that would repeat the environment, signal-mask and sanitizer handling the helper already does.

Filling the pipe needs care. I make it with O_CLOEXEC, so the only copy the child gets is the one duplicated onto 2, and I set the write end non-blocking. Then I write 4096-byte blocks until a write fails, and single bytes until the last one fails with EAGAIN. That way the pipe is full to the last byte, not just to the last whole block. After that I clear O_NONBLOCK again, because the flag belongs to the shared open file and the agent has to find an ordinary blocking pipe, as it would in the field. Once the child is started I close my write end. The process is then the last writer, and a reader sees end-of-file once it is gone.

A new FullStderr fixture derives from ExitStatus, so it reuses withAPI, api_, dir_ and waitUntilSigtermBlocked, and it closes any leftover pipe ends in TearDown. The SIGTERM test covers two moments, after the agent asks for its config and after it asks for its credentials. In each, I wait until the signal is blocked and the request has arrived, send SIGTERM, and expect exit status 0 within 7 seconds. A second test passes "-aggr-uri ," so the option is refused while the command line is read, and expects exit status 1 within 5 seconds, even though the FATAL line cannot be written.

The third test pins down what happens once the pipe is read again. After the credentials request, a thread reads the pipe until end-of-file. I send SIGTERM, expect status 0, reset the process, and join the reader. Then I strip the leading 'f' filler from what it collected and check that it holds no sanitizer report. Finally I require a line matching "N log line(s) lost: the output took no line within 1s", with its time prefix, and the "exiting on terminated [event:" line somewhere after it.

That wording and the 1-second window are what the logging side must produce, so these tests fix that contract. The 7-second and 5-second limits leave room for that timeout and for a slow, sanitized build without hiding a real hang. I also add errno.h and fcntl.h for the pipe handling.